The junction-diagram drawing code keeps its own copies of the quarter, half, three-quarter and full-turn angles. They are typed-in decimals rounded to about ten digits, and they repeat what the shared geometry header already provides. Two sets of names for the same angles make the code harder to read. The rounded values also differ very slightly from the exact ones. The diagram routines and their tests should take these angles from the shared geometry header, with one definition for the whole project, and the drawings should come out the same.

In this file the turns appear in three places. KatyLuku mirrors the start and end angles of an arc when Kierunek is 0 by subtracting them from PelnyKat. RysujStrzalkeWylotu builds the outlet arrow's normal from cos and sin of kat + Cwierc. The constexpr OpisyRamienia table stores a quarter, half or three-quarter turn for each arm. All of these values come from the shared helper header, where Cwierc is 1.570796327, Pol 3.141592654, TrzyCwierci 4.712388981 and PelnyKat 6.283185307. They are rounded literals, not exact multiples of π, so a rotation by "a quarter" is off by a tiny amount.

I could keep the local names and define them from the geometry constants. That would still leave two vocabularies for the same angles. I would rather delete them from the helper header, include drawing/Geometria.h there, and use KatPiPol, KatPi, KatTrzyPiPol and KatDwaPi directly. OpisyRamienia is constexpr, so those have to be constexpr doubles; I need to confirm that in Geometria.h. The shift is around 1e-10 radians, far below float precision, so the coordinates written to DXF should not change in any visible way.

Deleting the old names breaks every other user. That includes the crossings and legend code, the arm-description layout in Uklad, and the tests that cast Cwierc and Pol to float. All of them need the new names. The tests should still pin the rotated cases: the sum label turned a quarter about its anchor and the table turned a half, both within their existing 1e-4 tolerance. That shows the switch leaves the geometry in place.